Messages about filtration fits print targets and reachable layer values rounded to 4 decimals. That rounding can make a refused target look as if it lies inside the range shown, and a very small target shows as 0. Messages should print each number exactly as the fit compares it.

Today Decimal uses an ostringstream on the classic locale in fixed notation with precision 4, then strips trailing zeros and a trailing point. So a target of 0.00004 prints as "0". A target just past a layer boundary can print identically to the boundary, and the message then appears to refuse a value inside the range it states. The cause is the rounding itself. Raising the precision only moves the problem to smaller values. What I want is the shortest text that round-trips to the same double. std::to_chars without a precision argument gives exactly that, it is locale-independent so "." stays the decimal point, and it needs no stream.

The catch is that to_chars picks the shorter of fixed and scientific. Tiny or huge values may come out like "4e-05", and I accept that. A 32-char buffer is enough for any double in shortest form. Millimetres keeps appending " mm". Other messages or expected strings in tests that assumed 4-decimal rounding probably need updating. Tests should pin a tiny target that prints nonzero, and a target just outside a layer that prints distinctly from the boundary.